The tool reads an image, runs its steps and writes a new image. That output can end up placed differently from the input. Two things cause this. The placement details in the input file's header are lost along the way. Some output formats cannot hold the input's orientation at all; a NIfTI file, for example, cannot store a sheared direction. The tool should keep the input's placement in the output. When the chosen output format cannot hold that placement, it should refuse before doing any work, not silently write a misplaced image.

Today `ReadImage` keeps only `m_inputImage`. `WriteImage` hands `m_inputImage` straight to `suite::WriteImageFile`. Whatever the input file's header said about its placement lives in the metadata dictionary, and the steps make their output images anew, so that metadata is probably gone by write time. Nothing checks whether the output file name's format can represent the input's direction matrix either. I copy the dictionary into `m_InputDictionary` right after the read. Just before writing, I call `suite::KeepInputFilePlacement` to carry it onto the image being written, as the other tools in the suite now do.

For the format problem, I add a const `CheckOutputFormat`. It returns `MaskOperations::OutputImageKeepsGrid(m_OutputImageName, m_inputImage)`, and the driver has to call it after the read and before the steps run, so a sheared input paired with a NIfTI output fails early. Tests should pin down two cases. A sheared input written to NIfTI is refused before any processing. A plain input keeps its header placement in the output.